Fixed-width text fields written in windows-1252 have no tests for letters the code page lacks, or for characters outside the BMP. Each such character should become one substitute byte, and the field should keep its exact byte width. Otherwise later fields in the record could shift.

The existing rows in fixedFields_data cover an empty string, the euro sign and é (which map to 0x80 and 0xE9), a cut that falls right after an 8-bit byte, and width 0. None of them covers a character windows-1252 cannot represent. That is where an encoder can go wrong. It might write '?' instead of the substitute byte, drop the character, or turn a surrogate pair into two substitutes and so change the byte count. I still need to check what the encoder does now for such input. These rows pin down the rule either way: one 0x1A per unmappable character, and padding to the full width.

"Łódź" at width 6 should give 0x1A, 0xF3, 'd', 0x1A and two spaces. Ł and ź are replaced, while ó is kept as 0xF3. I split that byte literal after \xF3, because otherwise the hex escape would swallow the 'd'. "\U0001F426x" at width 3 checks that a character outside the BMP, two UTF-16 units, still becomes a single 0x1A, followed by 'x' and one space. I give each QByteArray its explicit length so the expected bytes are exact.